The screenshot run captures the main window and the preset dialogs, but not the new dialog where a user picks which preset a function key loads. Documentation and visual review need a picture of that dialog alongside the others, taken the same way.

At the moment takeScreenshots builds each dialog on the stack, shows it, and saves it through savePicture, combining the results into ok so that any failure makes the function return 1. The last capture is the load-preset dialog. Now that the Keys page can define function keys, there is a shortcut dialog that no screenshot covers. I want it captured with the same pattern instead of some separate path, so a failure to save it also turns the return value to 1.

For a realistic picture I construct DefineShortcutDialog with the prompt "Select preset for this function key:", a short list such as Clean, Crunch and Lead, Crunch preselected, and the main window as parent. I then show it and save it as "dialog-define-shortcut". The file needs the ui/ShortcutDialogs.h include. The dialog's exact constructor signature still needs a check against its header. A test should confirm that the new image is written next to the existing ones.